Molvex cannot be started on a scene. Today the only way to load one is to launch the program and then pick the scene from the menu. Users want to give a scene file on the command line, as in `molvex myscene`, and have the program start with that scene already open.

At present run_program calls start_up and then loops on main_loop_pass forever. Nothing happens in between, so a scene can only come in through the open-scene menu path. The command line parser is going to keep a scene name, and run_molvex is going to check it early: it changes into the scene's folder and makes sure the file opens and fits. After that, run_until_end needs to receive that file name and pass it down to run_program. Once start_up has finished, the scene can be opened the same way the menu does it. I will reuse open_scene_file rather than call open_scene, because open_scene asks the user to pick a name, and the file is already known here.

When the name is empty, nothing changes. When open_scene_file succeeds, I call after_command so the screen and history catch up, the same as after a menu command. If it fails at this point, the loop simply starts with the empty scene. A test should cover three cases: a given scene is loaded before the first pass, an empty name leaves the startup state alone, and callers of run_until_end get updated for the new parameter.